The golden test suite checks the graph engine against reference outputs for rvm and selfie, but the person detector (nanodet) has no such check. A quiet numeric drift in its heads would go unnoticed, even though it decides which people get cut out. I want the detector's outputs compared against the reference model's own outputs on a couple of 416x416 pictures: a street scene with several small people and a portrait. The per-cell person score and box distances should be compared within the suite's usual tolerance, and the boxes that come out after overlap suppression should match as well.

The golden suite builds one source into three tests: fast kernels on the small cases plus selfie, fast kernels on the 960x540 case, and the plain C++ reference kernels on every case. It reads PNG fixtures, some 16-bit, through `readFixture`, and compares them with `expectMatchesGolden` under `kTolerance`. Only rvm and selfie are covered. The detector now runs on the engine, and the engine has gained LeakyRelu, folded transposes and loading that checks only the nodes the named outputs need. The detector depends on all of that, and right now nothing pins its numbers down.

The reference computes the heads through the graph's tail, and the engine does not run that part. So I can't compare raw head tensors to a reference dump of the whole graph. What I can do is have the reference store, per cell, the decoded values: the person score and each side's distance distribution, `nanodet::kCellValues` floats per cell. On our side I call `detector->runHeads` on the full 416x416 picture and read `detector->head(level)` for each level. I assert its shape is {1, grid, grid, 124} and decode each cell with `nanodet::cellFromLogits`. The three levels give 52², 26² and 13² cells, taken in level order and row-major inside each level. The golden PNG is therefore kCells rows by kValues columns of 16-bit samples, scaled by 1/65535. That scaling assumes every stored value is in [0,1]. Scores and softmax probabilities are, so it fits.

I take the worst absolute difference over all values, written so that a NaN still updates it, though the next value then replaces it: the update runs when `!(diff <= worst)`. I report the cell and value index together with both numbers. That beats a bare EXPECT per value, which would flood the log. I also print the max diff so drift can be watched even when the test passes.

Matching cells doesn't prove the detections match, since decoding and suppression could amplify small differences near the threshold. So from both cell sets I build boxes for cells scoring at least 0.3 with `nanodet::cellBox`, run `nanodet::suppressOverlaps` with `PersonDetector::kNmsIou` on each, and require equal counts. I also require that the reference list isn't empty; otherwise the portrait or street fixture would prove nothing. Two boxes with nearly equal scores may come out of suppression in different orders, so I pair each reference box with our box of highest IoU. I expect that IoU to exceed 0.99, which is a fraction of a pixel on these sizes, and the scores to agree within kTolerance. One risk is a cell whose score sits right at 0.3 on one side and just under on the other. The count check would then fail, and I'll accept that as a real signal.

The fixtures need adding, input PNGs plus `nanodet_*_h416w416.png` goldens, and the header `person_detector.h` must be included. The input fills an `RgbImage` straight from the 8-bit samples. The test sits inside the existing conditional block with the selfie test, so the two builds that run selfie run it, including the reference-kernel one, which exercises the new LeakyRelu path on both kernel sets. The benchmark file gets a nanodet config alongside this, but that is separate from correctness.

What the test pins down is that the engine's heads match the reference's decoded per-cell scores and distributions within tolerance for both pictures. After suppression, the two sets of person boxes must be equal in number, non-empty, and near-identical in geometry and score. The header comment should mention the detector comparison.